A `BrokerConnection` holds on to the transport name it is constructed with instead of keeping its own copy. If it is built from a temporary string, `transport_name()` later reads freed memory, and ASan reports a use after free. The connection should own its name, so it stays valid whatever the caller passes in.

The constructor takes `std::string_view transport_name` and stores it in `transport_name_`. The open path passes `kTypedTransport` and `kInheritedTransport`, which probably stay alive as long as the program, so nothing fails today. Any caller that hands over a temporary `std::string` leaves the connection pointing at dead storage. I'm changing the parameter to `std::string`, taken by value and moved into the member, so the connection always owns its copy. The member type probably needs to become `std::string` too; I still need to check the header. The call sites in `open` then wrap the constants in `std::string(...)`. While I'm in `open`, I'll build the inherited-fd error context from `collab::kInheritedFdVariable` instead of a hard-coded variable name.

For the test, the `Rig` fixture now constructs its connection from a temporary `std::string(BrokerConnection::kTypedTransport)`. A new test reads back `transport_name()` and expects "typed-endpoint". Without the fix, ASan flags the read as a use after free, which pins down the ownership behaviour directly.